Exported sheets are always written to the system temp directory. Users lose track of them there, and the files may be cleared away. Each register should be able to name its own export folder. If that folder cannot be used, the sheet should still be saved, in an "导出" folder under the user's Documents (or home, when there is no Documents location). A sheet that was saved but could not be opened should still count as saved and be remembered, so the user does not lose it.

Today `reserveExportFile` always builds its `QDir` from `QDir::tempPath()`. In `show()`, reserving a name, saving and opening are joined into one condition. Any failure marks the result not ok, and nothing records which files were actually written. There is no way to point exports somewhere else, and no second place to try when the first one fails.

I will pass the target folder into `reserveExportFile` and have it create the folder with `mkpath`, returning an empty string when that fails, just as it does when no free name turns up. `exportFolder()` returns the configured folder, or the temp path when none is set, so existing behaviour does not change for callers who set nothing. When reserving fails in the configured folder, I retry once in `documentsExportFolder()`. That is the Documents location from `QStandardPaths`, falling back to `QDir::homePath()` when Documents is empty, with "/导出" appended. I split save and open into separate steps. A successful save appends the path to `m_savedFiles` before the opener runs, so a failed open still leaves a record but still makes `show()` return false. The header needs the new members and the declarations for these helpers, and a setter for the folder probably needs adding; I still need to check where the folder gets configured.

Tests should cover four cases. With no folder configured, files land in temp. With a writable configured folder, files land there. With a folder that cannot be created, files go to the Documents fallback. An opener that fails still leaves the path recorded while `show()` reports false, and a failed save records nothing.